The benchmark ratio "drawtools.repaint_200_tools_over_bare_chart" divides the time of one benchmark, which repaints the chart with 200 drawing tools, by the time of another, which repaints the bare chart. The two run at different moments, so any drift in machine load, clock speed or cache state between them ends up in the ratio, and the check against its 1.5 limit is noisy. The ratio should come from the two repaints measured by turns in the same run, so that both sides see the same conditions and the check can be trusted.

At present the ratio is built by the reporter's AddRatio from BM_RepaintChartWith200Tools and BM_RepaintChartAlone. Each is its own benchmark with its own timing loop and bitmap, and they run one after the other. Whatever shifts between those two runs lands directly in the ratio, whether it is frequency scaling, other processes or a warm or cold cache. The check against 1.5 is sensitive to exactly that kind of drift.

Other benchmark files in the project are moving to a shared helper header, ByTurns.h. Its RunByTurns takes the state, a counter name and two callables that each return seconds, and alternates between them. Elsewhere these callables are wrapped in Seconds or SecondsAfterOne, and the reporter already has AddCounterRatio for reading a named counter from a benchmark. I'll use the same pattern here rather than hand-roll alternation. If I wrote it by hand inside this file, it would drift from the other files and would need its own manual-time handling.

For the new BM_RepaintWith200ToolsByTurnsWithChartAlone, each side keeps its own ChartBitmap, bare and pane, exactly as the separate benchmarks do. The overlay gets the tools from MakeProjectingTools. The tools side paints the chart into pane.dc, draws the pane tools and reads a pixel under DoNotOptimize. The bare side paints into bare.dc and reads a pixel.

The subtle edge case is state left behind by the other side. In a loop of its own, each repaint follows a repaint of the same kind. When the two alternate, each would instead follow the other, which can evict or change what is cached. So each timed repaint goes through SecondsAfterOne(1, w), which runs one untimed repaint of its own kind first and times the next. I take that to be its meaning from its use in the other files; it still needs a look.

Because time is reported per turn, the benchmark needs UseManualTime. It also gets a larger BenchMinTime(2), since each iteration does two sides with warm-ups. The two old benchmarks stay registered; only the ratio source changes. In main, the AddRatio call becomes an AddCounterRatio on the new benchmark's "over_bare_chart" counter, and the limit stays at 1.5. The file needs the ByTurns.h include. A check should confirm that the counter appears in the benchmark output and that the reporter picks it up under the same ratio name. It should also confirm the value lands near the old two-benchmark ratio, without the run-to-run swing.